The ABI test for omitted character arguments is too slow under Wine. It starts a separate child process for every routine, for each form of "omitted" (null and all-ones), and for each length. Process start-up is expensive there, so the test takes far longer than it needs to. I want fewer child processes per routine. A crash must still be diagnosable: it should show which form and length failed, and with which signal.

Right now the test loops over every routine, then over the two omitted pointers (nullptr and DRAVPORT_OMITTED), then over three lengths: 0, 70 and charlen(-1). Each of those combinations goes through its own run_in_child call. That comes to six processes per routine. On Wine the cost of starting a process dominates the run time. I could hoist all routines into one child, but then a crash in one routine would hide the results of every routine after it. One child per routine is a reasonable middle ground, and SCOPED_TRACE can still name the routine.

Inside the child I print a prefix before each call: the form ("null" or "all-ones"), "length", and the length cast to unsigned long long, then ": ". After the call I print a newline and fflush stdout. If a call crashes, the captured output then ends with the completed lines, and r.signal reports the signal. The parent builds the expected text with the same formatting. It uses std::to_string on the unsigned long long cast, so charlen(-1) prints identically on both sides, and it appends c.expected on each line. The order must match the loop order in the child, null first and then all-ones. The test should assert that the child exited and that its output equals the full six-line expectation for each routine.